Each instrument in the device column logs readings, but nothing sends them to the lab's time-series databases. Users want every reading an instrument logs to go to the configured databases (set on a new Publish page in Preferences) while publishing is on. The readings should carry tags such as the instrument's identification, function and channels, kept current as connections and settings change. Each device item should show at a glance whether its readings are going out live, catching up, or failing, and say nothing while publishing is off. Data should not get lost when an instrument is released.

Today ui_device_item_t builds a layout with its header and detail table, then starts a first silent connect. Its manager pointer, m_pmngr, is registered with the connect manager and handed to the device job lane for deletion in release_instrument. Nothing between construction and release tells any publishing feed about the manager. So a publish service, even a configured one, has no idea which instruments exist and no way to read their identification and current function.

The publishing logic lives in a shared singleton, ui_publish_service_t. The main window reconfigures it from the Preferences at start. Each item attaches its manager in the constructor and detaches it in release_instrument. Detach has to come before take_mngr pulls the manager out of the registry and the lane deletes it. That ordering lets the feed flush its last batches while the manager is still alive, and it means the service never holds a dangling pointer. The call sits inside the m_pmngr != nullptr branch, so a second release does nothing.

Tags come from the manager's state at the time the service looks. I call refresh when signal_connection_changed fires, since identification only settles after a connect. I also call it inside _update_publish_label, so a function or channel change made since the last look gets picked up on the next state change. The alternative is to hook every function or channel edit, which would spread publish calls across the item. Refreshing on these two triggers is cheaper, though probably a little less prompt.

The label is a QLabel named "device_publish_state". It sits between the header and the detail table, and the header gets a publish_label() accessor so it can be tested. It is hidden unless the service is enabled and the item has a manager. When visible it shows "Publishing: " plus the service's state_text(). A "publish_state" property of "failing", "catching_up" or "live" is there for styling. The label follows signal_state_changed and is set once at construction. Tests should check these things:
- the label is hidden when publishing is disabled;
- the property value for each state;
- detach happens before the manager is deleted;
- release_instrument twice detaches only once.